Fetching a large result from PostgreSQL uses about twice the memory it should. The driver waits for the server's entire result, holds it in memory, and only then copies it into our row store, so both copies exist at the peak. Rows should be taken as they arrive instead. Behaviour must not change otherwise. A statement that fails partway through still fails as a whole, and the connection stays usable afterwards. When a text holds several statements, the last one's rows are the result. An empty result still reports its columns.

Right now `fetch` goes through `run`. That calls `PQexec` when there are no parameters and `PQexecParams` otherwise, and both block until the whole `PGresult` has arrived. Only after that does the loop walk every row and copy each cell into the `RowStore`: integers, floats, normalized dates, unescaped bytea, and text. So a big query holds libpq's full result and our full store at once. `exec` has the same shape, but it only needs the command tag, so holding the result there costs little and I leave it on `run`.

For `fetch`, I switch to libpq's asynchronous send followed by `PQsetSingleRowMode`, then loop on `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` result carries one row, which I append and free right away through the `Result` wrapper. I considered a server-side cursor with DECLARE and FETCH instead. It needs a transaction and cannot take multi-statement text, which the no-parameter path explicitly allows, so single-row mode fits better. If `PQsetSingleRowMode` refuses, the results still arrive through the same loop, just all at once. I log a warning on `lcDb` and carry on, and that needs the logging header.

The loop is where the edge cases live. With several statements, each one that returns rows opens a fresh result. So on the first tuple result of a statement I call `reset` with its fields and collect the column types. The closing `PGRES_TUPLES_OK` marks the statement's end, and I clear the flag there so the next statement starts over. That leaves the last statement's rows in the store, as `PQexec` would. A query that returns no rows delivers only `PGRES_TUPLES_OK`, so that path must still set up the columns. A `PGRES_COMMAND_OK` resets the store with no fields. On any other status I keep the first error text and stop filling rows. I still drain `PQgetResult` to null before throwing. Otherwise the connection is left mid-query and the next call fails. This matters because an error can now come after rows have already been streamed, for example a division by zero on the third row. I don't try to clear the rows already stored, because the caller gets an exception either way.

To keep the loop readable, I split the work into `startResult`, which builds the fields and types, and `appendRow`, which converts one row. The date normalization buffer used to be a local that lived across the whole loop. Now it becomes a member, `m_dateBuffer`, so it is reused across calls to `appendRow` instead of being reallocated per row.

Parameter binding is needed by both the new send path and `run`. I move the storage and the values, lengths, formats and types vectors into a small struct built from the `QVariantList`, with the conversion logic unchanged. The struct must outlive the libpq call, which it does as a local in each caller. When sending fails I throw with `errorText(nullptr)`. I need to check that `errorText` copes with a null result and falls back to the connection's message.

The test should pin down three things on PostgreSQL. First, a query that fails after producing some rows, such as `10 / (x - 3)` over a series from 1 to 5, throws `DbError`. Second, the connection works right after that: a two-statement text yields the second statement's three rows and two columns, the second field is named `c`, and the last row's integer is 3. Third, an empty series gives zero rows but still one column.